Downloading an update with many files is slower than the network and disk allow. Each file pays for a trip to the blocking pool just to look at a partial file that is usually not there. Then every received chunk costs another round trip to write and hash it, and the download task wakes once per chunk. A caller that has already read a partial file has no way to pass that hash in, so the file is read twice. A partial file that is already complete and verified still cannot be skipped. The resume, retry and hash-check behaviour must stay the same.

Today `download_file` always runs `hash_existing_part` through `rt::run_blocking`, even when there is no partial file. Then each attempt does a `client.get`, works through the status table, and opens the part file with another blocking call. It loops on `next_chunk`, where every chunk gets its own `run_blocking` to write it and feed the hasher, followed by a progress callback. Closing (with `spec.durable`), closing an oversized file, and removing a file that failed its check are each one more hop. So for a large file the coroutine bounces between the receive path and the pool once per chunk. For many small files, the fixed hops dominate.

I want the body handled where it arrives. I'll move one attempt into its own object, `Attempt`. It is an `http::BodySink` that `client.fetch` feeds directly. It reads the head against the same status table and writes and hashes the body itself. A small body is written in one call. A larger body goes through one pool job at a time in fixed slices, and the transfer is held when too many slices queue up. The coroutine then starts the attempt, awaits `wait()` once, and reads the outcome: Finished, Oversized, Fatal, or a retryable failure with its text and a progressed flag.

I considered keeping the loop and only making chunks bigger, or batching writes inside the coroutine. The task would still wake per chunk, though, and over HTTP/2 a slow consumer just lets the client buffer whatever the window allows. Driving the work from the receive path removes the wakeups and gives real backpressure.

The outer logic stays in `download_file`: the Range header from `hasher.bytes()`, one restart from zero after a resumed file fails its check, `check_hashes` with Oversized treated as `CheckFailure::Crc`, resetting `attempts` to 1 when an attempt made progress, and giving up after `MAX_ATTEMPTS`. The hasher moves into each `Attempt` and comes back out through `take_hasher()` before any decision, so later attempts see the right offset and the right resumed state.

I'll split `download_file` into two overloads. The original signature reads the part only when `part_worth_reading` says there is something to read, then forwards the result. The new overload takes a `FileHasher` that is already filled. That lets the installer hash the part once, and skip the fetch entirely when the part is already whole and verified. The installer also switches its spec to `durable=false` and leaves syncing to its batch. Removing a failed file becomes a plain inline `std::filesystem::remove`, since it is one quick call. The URL becomes an owned string because the attempt outlives that scope. I also need to cover the case where `start` fails synchronously: the attempt must mark itself done so `wait()` returns at once, and the coroutine should treat it as a retryable failure.

Tests should pin down several behaviours:
- A 206 whose Content-Range start differs from the offset resets the hasher and retries.
- A 416 resets it too.
- A non-retryable status returns a network error straight away.
- An oversized body removes the part and reports a hash mismatch without that chunk ever reaching the file.
- A resumed file that fails its check restarts once from zero.
- Passing a pre-filled hasher sends the matching Range header.
- Attempts that made progress never exhaust the retry count.

Bodies just under and just over the inline threshold should both be exercised, along with a body of unknown length.